When a delete fails because the file, or the folder that holds it, is marked immutable or append-only, the user gets the generic "no permission" sentence. That sentence suggests a system file or another user's file. The user then hunts for the wrong cause, because the attribute blocks even the owner and root. The failure message should say plainly that the entry is marked unchangeable, naming the exact path that carries the mark. The same explanation should also be available to the move feature's pre-checks, so both flows describe this case the same way.

Today `delete_failure_text` maps `wincode::ACCESS_DENIED` straight to `NO_PERMISSION`. On Linux an EPERM from a path carrying an immutable or append-only flag lands in that same bucket, so the user cannot tell it apart from a real rights problem. The mark can sit on the entry itself or on the folder that holds it. A marked folder refuses the unlinking of its entries, so a plain file can fail because of its parent. The message therefore has to name whichever entry is actually marked, not just repeat `path`.

I'll add `unchangeable_entry(path, below)`. It asks `platform::is_unchangeable` about `path` first. With `below`, it then lists what is left with `list_tree`. It checks the folders first, skipping index 0, which is the root already checked, and then the files. Last it checks the parent via `pathstyle::parent`, skipping an empty parent. The `below` case exists because a folder a delete left standing holds only what failed, so listing the remainder is cheap and points at the culprit. In the access-denied branch of `delete_failure_text` I only pass `false`. There the failure concerns `path` itself, and walking a tree for a single message would cost more than it helps. Another option is to fold the check into the OS error translation. That would hide which path is marked, so I keep it as a separate probe that runs only after an access-denied error. Platforms without such flags, Windows per the header comment, simply return nothing and keep `NO_PERMISSION`.

`unchangeable_text` fills the `{}` in the new `UNCHANGEABLE` sentence with a plain string replace. It is a single placeholder, matching how the other templated sentence in the file looks. The mover's `unswitchable` precheck uses `unchangeable_entry` on access denied. It phrases its own sentence with the shown path, so exporting the lookup separately from the text is deliberate. I'm also pulling the place sentence out into `place_refusal_text`, because callers elsewhere want that sentence for a `Place` they already hold. `removal_refusal_text` then just delegates to it.

Tests should pin down four things. A marked file yields its own path in the message. An unmarked file inside a marked folder names the folder. An unmarked file in an unmarked folder still gets `NO_PERMISSION`. With `below`, the first marked subfolder wins over a marked file. Root-level paths whose parent is empty must not probe an empty string.